Today the rate window keeps only the positional control records in its document. Fitted results and the points the user switched off are lost on save and reload. The window also never warns about unsaved work: replacing the document or closing the window throws away edits without asking. I want fits and switched-off points to round-trip through the document. The window should track whether anything changed and ask "Save changes?" before discarding. Scripted headless runs should be able to answer that question without disturbing the answers queued for the file dialogs that follow.

FrmRate is a DocumentListener and a TaggedWindow. Its document is one fixed order of tagged controls, and documentRestored reacts once they are loaded. That format has no room for the fit results or the switched-off points, and the window has no notion of modification. I will make it also implement DocumentSections, so it can write extra sections after the positional records, check them before anything is applied, and then apply them. Keeping check separate from apply means a malformed section is refused without leaving the window half-restored. Adding more positional records instead would break the fixed order that older documents rely on. I will also make it implement UnsavedWork through confirmDiscard, backed by a modified_ flag.

trackModifications should hook every tagged control's edit signal, plus point switching, fits and computed grids, so that any of them sets modified_. Loading or saving must clear it. Otherwise a freshly restored document would prompt at once. saveDocument(askName) should return false when the user cancels the name dialog, so that confirmDiscard can then keep the work. Import also has to reset state, which probably means clearForImport. On the headless side, Messages::ask now takes only "yes", "no" or "cancel" from the queue. A queued path or "import" is left for the dialog that follows, and questions go to a separate questionLog. Tests should pin down several cases: a save and reload reproduces the fits and the switched-off points; an edit followed by closing asks once; Cancel keeps the window; a path or "import" queued ahead of the question is not consumed by it; and an unchanged document asks nothing.